The live details test that checks each device row's exact sent and received bytes against the kernel's counters compares both directions as a single pair. It waits until both tooltips agree at the same moment, and on failure it prints two-element vectors. Each direction should instead be waited for and checked on its own, so a lagging or wrong value is easy to pin down.

Today the test builds two lambdas. `shown` returns a vector of the sent and received tooltip texts for a device, and `carried` returns a vector of the formatted `NetworkBytesSince` counts for both directions, each with " bytes" appended. It then calls `Serve` until the two vectors are equal and runs `EXPECT_EQ` on them. That couples the directions. The wait only ends when both match in the same check, so if one side settles and the other keeps moving, both are held hostage. A mismatch also reports two whole vectors, which leaves the reader to work out which column and which direction is wrong.

I'll loop over the devices as now and, inside, over pairs of column and direction: `kColSent` with true and `kColRecv` with false. For each, a small lambda formats the kernel's count for that direction, `Serve` waits until that single tooltip equals it, and `EXPECT_EQ` compares the two strings, streaming the device name. This removes the vector-building helpers and keeps the byte-for-byte comparison through `Qt::ToolTipRole`. The kernel count is re-read on every check, so the expectation follows whatever the device has carried by then. The test should still prove, for both orv0 and orv2, that each column's tooltip equals the exact kernel count.